The two bitmap fill routines, 8-bit indexed and 32-bit colour, each clip their rectangle to the picture in their own way, and they do not agree. The 8-bit fill bails out when the clipped width is empty, but the 32-bit fill goes on to its row loop without that check. I want both to clip the same way: an empty, inverted or fully off-picture rectangle, or a bitmap with no storage, should leave the pixels untouched. The clipping should be defined once so the two cannot drift apart again.

Today TSmileBitmap8::FillRect and TSmileBitmap32::FillRect each repeat the same four lines. They clamp left and top up to 0 and clamp right and bottom down to width and height, with right and bottom exclusive. Only the 8-bit version then returns when left >= right. Neither checks top against bottom, though the row loop simply does nothing in that case. In the 32-bit version, a rectangle whose clipped right ends up at or before left still reaches the per-row body. Whether that body copes with a zero or negative span depends on how it walks the row, and that still needs a look. Either way, the two behaviours differ for no reason.

I'll move the clipping into one protected helper on TSmileBitmapStorage, next to Row and OnPicture. It clamps the four edges in place and returns false when there is no storage or when either the width or the height comes out empty. Each FillRect then starts with a single early return. I prefer this to simply copying the missing check into the 32-bit version, because the copies are exactly how the two drifted apart. Since an empty width is ruled out first, the memset count in the 8-bit fill can be cast to std::size_t explicitly. Other routines that take rectangles probably want the same helper later.

A test should fill rectangles that are inverted, that lie entirely off the picture, that have negative origins, and that spill past the right and bottom edges. It should do this on both bitmap types and also on an unallocated bitmap. It should check that only the clipped area changes.